The main window's request to download products at given wall positions does nothing today. Its body is empty, so browsing a mode never starts any product downloads. There is also no way to ask for a seller's shop and user records by nick. Download threads are stopped only when the normal cleanup runs, so a window that never reaches cleanup can leave them running into program exit. Wall downloads and shop/seller lookups should work, and no download thread should outlive the program.

Right now CQX_MainWnd::DownloadProducts has an empty body, so nothing on the wall gets downloaded. Cleanup stops only CTaobaoImageDownloader through its singleton, and the destructor is defaulted. If InitialiseSample fails, or a test builds the controller without running Cleanup, any threads already started keep running until the process exits. I'm moving to CTaobaoDownloader. It has three threads and offers downloadProducts, requestShopInfo and requestUserInfo. I'll hold it as a pointer member set in InitialiseSample. Calling the singleton directly everywhere would look simpler, but then a controller that was never initialised would create the downloader and start its threads just by being asked. With a null pointer, DownloadProducts and the new RequestShopAndSeller do nothing until InitialiseSample has run, and HasDownloader lets callers check that state. I only forward-declare the class in the header.

Stopping goes through one private StopDownloads. It calls Stop and then clears the pointer, so calling it from both Cleanup and the destructor is harmless. The destructor also stops CRenderWorker. RequestShopAndSeller takes the nick in the system code page. The header now says an empty positions list forgets earlier requests; the downloader itself has to honour that, which I still need to confirm. Tests should check three things: a controller that was never initialised ignores requests, destroying it after Cleanup stops nothing twice, and destroying it without Cleanup leaves no download threads alive.